The main window's input field gives no hint that files can be dropped onto it, and there is no way to see or manage files already queued for conversion. Users should see a drop hint in the empty field and be able to open the list of queued files from the field itself.

Today `build_panel` creates `input_field_` as a plain QLineEdit whose only behaviour is sending `Command::Convert` when Return is pressed. It has no placeholder text, so an empty field says nothing about dropping files. Queued files can be neither reviewed nor edited from the main window. I'll set a placeholder through the existing `text()` lookup under a "Queue" section with the key "Drop hint", so it follows the localisation path the labels already use. That key probably needs to be added to the language resources. I'll also attach a queue button to the field that opens a queued-files dialog from a new ui header.

An embedded action on the line edit keeps the panel layout unchanged. The other option, adding another entry next to the side buttons that `build_side_buttons` creates, would probably mean reworking the grid. The helper, `add_queue_button`, and the dialog still have to be written. The dialog should handle an empty queue without trouble. A test should check that the placeholder appears only while the field is empty, that Return still triggers Convert, and that the button opens the dialog listing the current queue.